The program already refuses to write the report over the file or pipe that its answers come from on standard input. It does not refuse to use that same file or pipe as the input file. If a user gives /dev/stdin, or the answers file itself, as the input file, the answers buffer takes whatever data follows the answers, or the answers get read as matrices. A FIFO whose writer has gone can hang the run forever. Such a name should end the run with a clear diagnostic before anything is opened or created. A terminal should stay allowed.

In open_files the input file name is checked with check_name and then opened by open_input_file. Nothing compares it with what keyboard reads. The comparison with standard input happens only later, for the report. There a same_file lambda matches on device and inode, and a block device also matches another node by st_rdev. Because the answers come through a buffered LineSource, a second reader on the same pipe or regular file competes with that buffer. A terminal is the exception, since each reader gets its own lines.

I'll move same_file up so the input check and the report check share it. Before open_input_file, I fstat keyboard's descriptor, and only if keyboard.file() is non-null. If standard input is not a character device, I stat the input file's name and compare. On a match the run ends with ExitStatus::InputOutput and the message "<name>: cannot use the file the standard input reads as the input file", using the same wording as the report check. I use stat on the name rather than opening first, because opening a FIFO could block and the check has to come before the report file is created. Skipping every S_ISCHR descriptor also lets through character devices that aren't terminals. I accept that so a console run is never refused. If either stat fails, the code moves on and the normal open path reports the error. The header comment on open_files needs the new refusal added.

The test should feed "/dev/stdin" as the input name, from both a file and a pipe. It should expect exit status 1 and the exact stderr text. It should also check that the answers file is left unchanged and that r.out was never created. The existing report-file case can go into the same loop.